Native functions built with the velorin runtime do not know which module they belong to. this_module, module_attr and friends always resolve to the single module the shared object stored once, at its first init. If the module is imported again, for example after a failed import or after being removed from sys.modules, the new module object's functions keep reading the old one's namespace. Each native function, and each coroutine or generator it creates, should read the module it was created for while it runs, the way a Python function reads its __globals__.

At present, make_function takes only a module name and a namespace. The function object it allocates keeps a dict, weakrefs and the impl, and nothing else. function_call binds the arguments and dispatches on the body without any notion of a current module. On the host side, this_module resolves through one stored module that is set when the shared object first initialises. Every native function in every instance of the module therefore sees that one object. Once a re-import produces a second module, functions created for it read the wrong globals. That is the bug.

The fix I want mirrors Python itself. Each function object holds a strong reference to its module. While the call runs, a call makes that module current on the thread. The companion header gives me a thread_local running_module and an RAII module_scope that saves and restores it, so nested and re-entrant calls unwind correctly. In function_call I install a module_scope for object->module before calling detail::guarded, so the binding, the body and any frame the body creates all see it. The frame side captures current_module() when it wraps a frame and re-establishes it on each resumption and in destroy_frame. That works only if the function's scope is active when the frame is created, which this placement ensures. Outside any running function, current_module falls back to the latest initialised module.

I could store just the module's dict, or look the module up by name in sys.modules on each call. A name lookup is exactly what breaks on re-import, and holding only the dict loses module-level __getattr__, which module_attr relies on. So I hold the module object itself.

Holding the module creates a cycle. The module's dict holds the function, and the function holds the module. The type must therefore join the GC. I switch to PyObject_GC_New and add Py_TPFLAGS_HAVE_GC. I track the object right after its fields are initialised, before the dict is created, so traverse never sees garbage fields. The type gets tp_traverse and tp_clear, and dealloc calls PyObject_GC_UnTrack first. Traverse visits the heap type, the attribute dict, the module and the defaults held in impl. Clear drops the dict and the module and resets the defaults. Objects captured inside a body's C++ closure stay out of the collector's reach, and I'll state that in a comment rather than pretend otherwise. Dealloc also has to release the module.

make_function gains a leading module parameter. function, coroutine_function, async_generator_function and generator_function pass their m. make_method passes this_module(), fetched once and also used for the namespace. For a method, that is whatever module is current when the class is built, usually the one initialising. Other callers of make_function, if there are any, need checking.

Tests should import a velorin module, remove it from sys.modules, import it again, and check that a function from the second instance sees module_attr values from the second module while the first still sees the first. A second test should check that coroutines and generators keep their creator's module across awaits. A third should check that deleting the module and its functions leaves no leak after gc.collect(), using a weakref to the module.